When the game window is inactive or minimised, a stage-play wait keeps presenting, counting and timing frames. A timed wait can therefore run out while nobody sees it. While the application is inactive, a wait should pause without drawing or counting frames, pick up again when the window is active, and still end promptly if the game is being closed.

Today PlayWaitFrame passes the HoldPoint safe point and returns 0 if a close is under way. Otherwise it presents the previous frame, waits the frame time, restores lost surfaces, polls input and counts the frame, whether or not the window is active. So a minimised game runs its waits through unseen. I plan to add a loop right after the first HoldPoint. While bAppActive is false, it sleeps one millisecond through the clock, checks IsPlayClosing first so a close returns 0 without a frame, and calls HoldPoint again so the window thread can still hold the game. Putting this inside PlayWaitFrame, rather than in each caller, means every stage-play wait gets the behaviour. Going through SleepMs and the clock interface lets tests count sleeps instead of sleeping.

The header comment has to describe the inactive sleep. The existing restore test must set bAppActive to 1. A new test with a fake clock should pin down three things: no frame is shown or counted during the sleeps, becoming active after N sleeps gives exactly one frame, and a close during the sleep returns 0 with no frame. The installed play host probably needs the same check after a wait.